Per-voice LFO shapes are read from the saved custom data with a bare integer cast. A stored shape that is out of range or not a number, for example from a damaged or hand-edited preset, goes straight to the voice LFOs. Such values should be treated the same way the global LFOs now treat them, so both sets of LFOs behave alike and predictably.

In the constructor, ZQ_VoiceModulators queues each voice LFO's shape as (float) (int) of the stored property, falling back to LfoGenerator::sine only when the property is missing. valueTreePropertyChanged casts the same way. Any integer the cast yields, or whatever a string or other var converts to, reaches the shape setting unchecked. The global modulators now read the same per-LFO shape properties through ZQ_GlobalModulators::storedShape. That function checks through StoredNumber::toInt that the value lies in the range from sine to meander and falls back to 0 otherwise. I want the voice side to call that exact function rather than write its own range check. That way there is a single rule for what a stored shape means, and it cannot drift between the two paths.

The constructor keeps its hasProperty test, so a missing property still gives sine. A property removed at runtime now goes through storedShape, and probably resolves to the fallback 0, as the bare cast did. A test should store a shape above meander, a negative one, a non-numeric string and a valid one. It should then check that the voice and global LFOs pick the same shape, both at construction and after a property change.